When a start waits on a file lock held by a process in another PID namespace or container, nobody is named as the holder. That process is missing from /proc/locks, so the wait looks unexplained. The message should say the lock is held by a process this one cannot see, and not come up empty.

Today, othersHolding takes the files from filesWaitedOn and matches each one against /proc/locks through heldLocks. The kernel leaves out the locks of processes this one cannot see, and it also leaves out the requests waiting on them. So a thread blocked in flock or fcntl on a lock taken from inside a container finds no entry, and no holder gets named. I want to detect that case directly. If the thread's current system call is a blocking file lock and /proc/locks has no line at all for that file, then a hidden process holds it.

Here I add fileLockWaitedOn. It reads systemCallOf for the thread and needs at least three fields. It treats SYS_flock as a wait. For SYS_fcntl it counts only the commands F_SETLKW and F_OFD_SETLKW, read in hex from the third field. Then it maps the result to an engine file through engineFileOf. This needs fcntl.h for the constants.

Elsewhere, /proc/locks has to be read once and shared. I also need a listedIn check and the "unseen process" wording. A test should start the host under unshare --pid and check that the other process's message names an unseen holder.